Text crosses between Qt strings and std::string in many ad hoc ways across the UI: local helpers, toStdString, fromStdString and fromUtf8 all appear. I want one consistent conversion used everywhere, so the encoding is handled the same way in every place. That includes the window-placement settings code.

In this file, restorePlacement and savePlacement turn the section QString into a std::string through a private key() helper. That helper only calls toStdString, and the result names the settings section passed to readSetting and writeSetting. Other UI files have their own copies of the same idea. The entry editor has a local fromUtf8, and models call QString::fromStdString or QString::fromUtf8 directly. Each is small, but together they leave no single place that states the encoding rule. I want a shared pair of conversions in a common UI header. Every site then includes that header and drops its local helper, so no file-level variant can drift from the rest.

Here I delete key() and call the shared from-Qt conversion in both functions. I spell out std::string so the section type stays obvious at the call site. toStdString already yields UTF-8, so this file should probably behave exactly as before. A test should round-trip a section name, including a non-ASCII one, through save and restore and check that the same section is read back.